The download-blocks test file has grown cluttered. It includes headers it no longer seems to need: the optional header and the camera worker bridge header. Several of its case comments run to two or three lines and mostly repeat what the case names and parameters already say. One helper carries a comment that only restates its own code. The file should read more tightly: only the includes it needs, and short one-line notes on each group of cases. Every case and its expected outcome must stay exactly as it is, so the coverage does not change.

The file sets up a parameterised fixture, DownloadBlocksTest, on top of FakeModuleTest. It feeds the fake module a list of Block entries through sendBlocks, which pushes a closure onto fake.onAsync. It then checks the outcome string, such as kWhole, kNoSize, "announced error -1007" or "nothing". The cases in kBlockCases are grouped, and most groups have a comment above them, though the first case, InOrder, has none. Several of these comments wrap over two or three lines. Most of the wording restates what the case name already tells the reader, for example "StoredBytesTooSmall", "OneByteBlocksBackwards" or "StopsWhenWhole".

The includes are the first thing to trim. I can't find anything in this file that spells std::optional, and the test seems to talk only to the fake module through tests/camera/fake_module.h, not to bridge/camera_worker.h directly. The file may still use a camera worker type through the fixture, though. So I have to confirm that fake_module.h, or something it includes, brings in every declaration these tests touch. The safe check is to drop both includes and build the test target. If it compiles, the includes were not doing any work here. I keep algorithm and fstream, since the file still reads files and sorts or searches blocks.

For the comments, I want each group note to fit on one line and keep the one fact the names don't carry. The BlockKind note still needs to say what kJunk, the two "ignored" kinds and kNameTaken mean. The StoredBytes note must keep the rule that the blocks size the file and that an absurd size counts as no size. The stopping cases must keep the exception that a picture whose bytes are all on disk is not lost. For the refusal cases, the note must keep the contrast between data not handed over and an item that will not say whether it has image data. Some detail is lost this way: the "2 GB buffer of zeros" image and "wrapping around 32 bits". The 0x80000000u and (1u << 30) + 1 values in the cases still show the scale, so I accept that. The comment above sendBlocks, saying it queues blocks for the first poll, adds nothing that the push onto fake.onAsync doesn't already show, so it can go.

I considered a heavier restructure, such as moving the case explanations into the case names or into a separate description field on BlockCase. That would touch the struct and every entry for no gain in behaviour. Plain one-line comments keep the table shape the same and keep the change small.

The edge I must not disturb is the data. No Block entry, size, stored-bytes value, completion mode (kNeverCompletes, kStartRefused, kDataWontOpen, kNoImageData) or expected string may move, including the strings built with std::to_string from kNkMAIDResult_DeviceBusy and kNkMAIDResult_UnexpectedError. Nothing in this change touches code, so the constants kItemId, kDataId and kFileSize and the teardown that removes m_folder stay as they are.

For verification there is no new behaviour to pin down. The same suite should build without the two includes and produce the same set of instantiated cases, each with the same name and outcome. If the build fails on a missing declaration, that header was really needed, and I will restore it or include the precise header it supplied.